DelimitedRowWriter and quoteDelimitedCell each make their own decision about whether a delimited cell needs quotes and how many double quotes it holds. That duplicated logic can drift apart. Both export paths should follow one rule for quoting, so their output stays identical.

Today DelimitedRowWriter builds a 256-entry special_ table in its constructor. The table flags CR, LF and a single-byte column delimiter as needing quotes, marks the double quote separately, and tags the first byte of a multi-byte delimiter. writeText then scans the cell against that table. When it sees only the tag, it searches for the whole delimiter. Separately, quoteDelimitedCell repeats the same decision with its own loop. The two encode one rule in two places, and a fix to one could easily miss the other.

I will move the decision into a shared delimitedCellNeedsQuotes(cell, colDelimiter, quotes) next to quoteDelimitedCell. It returns whether to quote and also gives the quote count. writeText keeps mayNeedQuotes as a fast eight-byte prefilter. Its scalar tail compares directly against the double quote, CR, LF and the delimiter's first byte, or the double quote when there is no delimiter. That makes special_ unnecessary. The count changes from size_t to qsizetype, so the room() call needs a cast. Tests should cover the writer and quoteDelimitedCell giving the same output for cells with embedded quotes, newlines, single- and multi-byte delimiters, a cell holding only a multi-byte delimiter's first byte, an empty delimiter, and quoting switched off.